When quviro-cli works through many files, the progress line can only report bytes. It cannot say how many files are done out of how many. Users want one line that gives the file count, and the total when it is known, followed by the usual bytes, rate and time left.

Today ProgressText builds the byte part of the line: done, "of total (percent)" when the total is known, a rate once time has passed and bytes are done, and time left while bytes remain of a known total. A run over a list of files needs a file count in front of that. I'll add a pure formatting function next to ProgressText that takes files done, files total, bytes done, bytes total and elapsed milliseconds. It prefixes "N of M files, " or "N files, " and then hands the byte part to ProgressText unchanged, so the two lines never drift apart. Keeping it pure lets the drawing thread in the list progress line call it from its loop, and a table test can check it without a terminal.

The edge cases are in the prefix. filesTotal is -1 when the totals are not known yet. Files done can go past a stale total, so I print "of M" only when filesTotal is at least the count. Files done is clamped at 0. The word is "file" when the total is 1, or when no usable total is printed and the count is 1. Otherwise it is "files", which includes "0 files". The tests should pin these cases: nothing done yet, mid-run with rate and time left, a single file, unknown totals, one file with unknown totals, none done, and counts and bytes past their totals. The last should read like the unknown-totals form, presumably because ProgressText already drops a byte total that the bytes have passed.